The disc recorder accepts DVD trees that cannot really play. One case is a title set whose IFO claims more sectors than its files fill. Another is a set whose title VOB is empty. In the first case a player reads zeros for the missing sectors, and in the second the set has no video at all. Image creation should refuse both trees with a clear message that names the offending file.

At present PlaceBackup puts the BUP so that it ends on the set's last sector. Besides requiring the backup to exist, the only check is that the offset is not negative, that is, that the set is long enough to hold the backup. A title set's IFO, menu VOB and title VOBs follow each other with no gap. dvdauthor pads only the manager. So when the BUP's start lies beyond layout_->sectors, the IFO names sectors that no file supplies. I'll pass a gapless flag to PlaceBackup. It is true for title sets and false for VIDEO_TS, which may be padded. When the backup's start lies past the end of the files, creation fails with "gives its set N sectors, but its files fill only M". Separately, PlaceTitleVobs rejects a zero-byte title VOB with "empty, so title set N has no video".

The test patches the IFO's last-sector field at 0x0C to the old value plus 100. It expects the sector counts in the message to be the new value plus 1 and the old value plus 1. It then restores that field, truncates VTS_01_1.VOB to zero bytes, and expects the empty-video message naming that file.